When the line to the instrument drops partway through activating a table on the LUT page, or partway through changing the gas on the range page, the device grid in the main window can go on naming the table that was active before. The instrument, though, already confirmed the new selection and measures with it. The operator then reads the wrong gas, range or unit for the device. Once the instrument has confirmed a new table, the grid row should name that table, with its gas and range and its unit, wherever the line fails afterwards. The cut-at-every-request tests should hold both operations to this.

The cut-at-every-request test runs each table operation once cleanly and records the request log. It then repeats the operation with the line cut at each request in turn, and after every cut it compares what the simulator holds with what the pages show. The checks cover the LUT list and the range page. Nothing checks the main window's device grid, even though both LutActivate and RangeGasChange write LutSelect, so the instrument changes the table it measures with. The grid gets its gas, range and unit from the refresh the main window runs when a page asks. If a cut lands after LutSelect was confirmed, that refresh either never runs or meets a dead line, and the row keeps the old table.

The fix belongs in the pages. The range page probably should keep a header for each table it walks in ShowPage, holding gas, range and unit, and update that header from UpdateViewFromDevice. Once OnLutChange has confirmed the selection, the page writes that header into the grid itself. It does this right after the Confirm, and again whenever the selection was confirmed, cut short or not, so it never depends on a read over a line that is gone. The LUT page needs the same. Its entries now carry gas, range and unit next to the text, so it can name the activated table too. I have to confirm that path on the LUT side still.

For the test I add a check bit, kGridAsHeld = 32, and turn it on for LutActivate and RangeGasChange. The fake main window gets an onRefreshDeviceGrid hook, called from RefreshDeviceGrid. listInGrid sets up a one-row grid with the serial in column 2 and fills the row through refreshGridRow. That function does what the real refresh does: syncLutSelect, then a read of GasMediumShort, FlowRange and FlowEinheit. Column 4 gets the gas and the range formatted with "0.##", and column 7 gets the unit. If a read fails on the line, the row keeps its texts. That is the point, because the test must not let the refresh hide a page that forgets to name the table. gridMismatches builds the expected texts from the simulator's selected table words and compares them with the cells.

The open question is when the check applies. Before the instrument confirms LutSelect, the old table really is still selected, so the grid may show either one. selectionWrite finds the first function 6 or 16 request to LutSelect's address in the clean log, counting from 1. The per-cut check runs only when n > selectedAt. At n == selectedAt the write itself is the cut request, which went unanswered, so that cut counts as unconfirmed. If the clean run holds no such write, the ASSERT_GT stops the test at once. Otherwise the check would quietly never fire. The clean run must also pass gridMismatches, which catches a refresh or formatting mistake before any cut is tried.

Both the clean run and the cut loop call listInGrid after fresh(), so every run starts from a grid refreshed against the simulator's starting table. The other operations skip the grid completely, and their checks stay as they were.

The test should pin down that the grid row names the confirmed table for every cut after the selection write, in both operations, and that the clean run ends with a matching row. The existing list, page and value checks on the same runs stay as they are.